In the known hubs dialog, removing a hub whose devices this client is using ends that use, and today there is no warning. The user should first be asked the same Yes/No question used when hiding such a hub, and the removal should go ahead only on Yes.

Today SpecifyHubsDialogController only passes the parent, the application and kKind to HubListDialogController, so the base dialog has no way of knowing which hubs are in use. The tree in GUIController does know. My plan is to give the base constructor an optional callback that takes a host and port and answers whether this client uses devices of that hub. SpecifyHubsDialogController takes that callback and moves it into the base with std::move, which is why it needs <utility>. The menu handler supplies a lambda that reads the tree when it is called, not when the dialog opens, because records keep arriving while the dialog is up. Keeping the check as an injected callback means the dialog has no dependency on the tree widget.

Because the callback defaults to empty, other dialogs built on the base class behave exactly as before. The hidden hubs dialog probably does not pass one. Matching compares the host without regard to letter case and requires an exact port. One question covers the whole selection as soon as any selected row is in use. There is also a problem with the Delete key: if the handler lets the key event continue, it comes back as a typed character, which would remove another row or ask the question again. So handleCharHook has to return after calling deleteSelected. Tests should check three things: No keeps every row, rows not in use are removed without a question, and one Delete press asks exactly once.